The DMX block code depends directly on the connection class. It includes the connections header and asks its area's owner, cast to a connection, for exclusive-direction handling when a block is enabled. This ties the DMX layer to the connections layer. Blocks should work with whatever object owns their area, with the enable behaviour staying as it is today.

Today TDmxBlock::Connection() takes the block's area and dynamic_casts the area's owner to TConnection. SetEnabled uses that result: when the block is being enabled and the owner's ExclusiveDirection() is not 0, it disables the opposite-direction block with the same IndexInOwner(). That is the Out block if the block is in the In area, otherwise the In block. Only three operations are needed: ExclusiveDirection, SetInBlockEnabled and SetOutBlockEnabled. Pulling in the whole connection header for them is the coupling I want gone.

I'll introduce a small abstract interface in the dmx directory that declares just those three as virtuals. TConnection will inherit from it alongside TVornnetObject and mark its existing methods override. The block accessor becomes AreaOwner(), cast to the interface. I'm not just forward-declaring TConnection, because the call sites need a complete type. Moving the logic into the area would spread the change further than needed. The dynamic_cast still needs to succeed for connections, which multiple inheritance allows as long as the interface is a public base of TConnection. A non-connection owner still yields nullptr, and then no exclusive handling happens. Callers of the old Connection() elsewhere probably need renaming, and the vornnet_object include path moves. A test should pin down that enabling an Out block on a connection with a non-zero exclusive direction disables the same-index In block, and that zero leaves it untouched.